Two run monitors each carry their own copy of the same pacing logic: the Tcl-driven run and the plain run command. Each keeps its own deadline, timed-out flag and "serve GUI events every so often while the child is silent" timer. The copies already differ. The command run can switch idle event serving off for --no-gui, the Tcl run cannot, and they store timeouts in different units. I want a single shared behaviour for time limits and idle event serving. Both runs should time out, report timed_out, and keep timers firing the same way, with one place to fix or tune it.

Right now TCL_RUN::is_stopped does two jobs before it checks the stop variable. If m_options.timeout_ms is above zero, it lazily sets m_deadline to the first call's time plus that many milliseconds and sets m_timed_out once that moment passes. It also calls serve_events, a thin wrapper around thr_qt_process_events, whenever at least EVENT_INTERVAL (10 ms) has gone by since m_last_served. RUN_COMMAND's header holds the same state in a different shape: a duration<double> m_timeout, an optional deadline, m_last_served, m_timed_out and an m_serve_events switch. This is the same idea written twice, and the two copies drift.

I'll move this into one small member type that both classes own, m_pacing of type RUN_PACING. Its jobs are to take a time limit, record when it ran out, serve events at a steady interval when enabled, and answer timed_out. TCL_RUN sets the limit once in its constructor from options.timeout_ms. is_stopped then becomes a single m_pacing.pass() followed by the stop-variable check. result_dict reads m_pacing.timed_out() once and uses it for both "stopped" and "timed_out". RUN_COMMAND forwards serve_events_when_idle and timed_out to the same object. Its set_timeout moves out of line because it now converts seconds for the pacing object rather than storing a duration. I'm choosing a shared member over a common base class. IPC_COMMAND already is the base, and this logic is about time, not about the command protocol. The interval constant and the GUI include then leave this file. Only chrono is still needed here, for the milliseconds conversion.

Some edge cases need care. A timeout of 0 must still mean "never"; the old code guarded that with timeout_ms > 0, and RUN_COMMAND documents 0 as never. The deadline should probably still start when monitoring begins, meaning the first pass, and not when the limit is set. Otherwise the time spent building a TCL_RUN would eat into the child's budget. I need to confirm the pacing type counts from the first pass. Event serving must default to on, because TCL_RUN always served events and RUN_COMMAND's flag defaulted to true. The first pass should serve events right away, just as the zero-initialised m_last_served did.

Beyond this file, both headers drop chrono, optional and the per-class fields in favour of the new pacing header. TCL_RUN's serve_events declaration goes away. RUN_COMMAND's set_timeout needs its body in the source file. The pacing type itself needs a header and source, and it has to be added to the build.

Tests should pin down the following. A Tcl run with timeout_ms set stops a silent child and reports both stopped and timed_out as 1. With timeout 0 it runs to completion and reports timed_out as 0. A stop variable alone sets stopped but not timed_out. An `after` timer fires while the child produces no output. On the command side, --no-gui still suppresses idle serving, and set_timeout with fractional seconds still triggers.